The class settings window can import a roster only from text or CSV files. Most teachers keep their class lists as Excel workbooks, so today they have to re-save them as CSV before importing. The ID-file picker should also offer .xlsx workbooks and read IDs and names from them. That includes school lists with a title row and a header, IDs stored as numbers, and workbooks saved by LibreOffice. A workbook that cannot be read should produce a warning rather than a silent failure. Separately, the average-score dialog should be able to export a class's scores as an Excel workbook and open it afterwards.

Today importRoster offers two filters, "Text/CSV files" and "All files". It rejects anything that is not a regular file or that is larger than kLargestImportFile. For anything it accepts, it reads the whole file and passes the bytes to readImportFile, choosing CSV parsing only by the suffix. A workbook's bytes would go straight into that text parser and come out as nothing useful. I'm adding an "Excel Workbook (*.xlsx)" filter between the existing two, in that order, because the test checks the exact list of name filters.

The file is dispatched through a workbook reader that decides from both the suffix and the open file whether it is a workbook. A suffix check alone would miss an .xlsx picked under "All files" that has been renamed. When the reader fails, the user sees a warning built from its error message, and nothing is imported. The size cap belongs to the text path: it is not what stops reading a device or pipe for ever, since the isFile check already rules those out. I'm moving the cap into the text branch. Whether the workbook reader bounds its own input still needs a look. Both branches produce the same ImportedStudent vector, so the duplicate check against tableIdValues and the summary message stay shared.

On export, exportScoreWorkbook asks RosterStore::writeScoreWorkbook for a path and opens it only when the path is non-empty. That way a stale workbook is never shown as the new result. Tests should cover a title plus header with numeric IDs, a LibreOffice-saved file, shared strings without a header, IDs that are already present, and a workbook with no recognisable ID. For export, they should check the written cells and that only the chosen class's .xlsx is written and opened.